The audio check gives a verdict on levels and noise, but says nothing about the room or the loudspeaker. An early reflection off a nearby desk, or a distorting speaker, goes unreported and spoils later measurements. The check should warn about this and suggest remedies in its own panel below the verdict, which itself stays unchanged.

Right now SpectrumComponent::runCycle folds each analysed cycle into the state with addCycle and updates the SNR meters. The per-cycle direct sound is thrown away, so there is nothing to estimate the reflection-free time or the harmonic distortion from. In the analysed branch I will also call addDirectSound with cycle.directSound(lastCycle) at cycle.analysisRate. I use the analysis rate, not the device rate, because that is the rate the direct sound is sampled at. The offline checkRecording path also calls addDirectSound for each cycle, but at report.sampleRate rather than cycle.analysisRate.

For display I add showRoomAdvice. It fills a separate TextEditor in orange with roomAdvice(roomFindings(), verdict()). I set the colour attribute and also recolour the existing text, as showVerdict already does. I keep this separate from showVerdict so the verdict panel's text, colour and bounds stay exactly as they are. roomAdvice returns empty when nothing is wrong, and also when the verdict concerns microphone level or noise, so the panel blanks in those cases. MainComponent needs to create the panel, lay it out and call this method. When no block arrives, it must leave the panel empty.

Tests should pin down the following. A reflection at 1.4 ms produces the "1 m or more from the desk and the walls" advice. One at 4 ms produces none. In both cases the verdict is unchanged and the advice panel lies inside the lower half of the verdict area.